With the histogram overlay turned on, each frame is counted twice. The analysis already counts the source, and the graph then counts every output pixel again. When the analysed region covers the whole frame, the graph should reuse that work instead of paying for a second full pass over the pixels.

Right now drawHistogramGraph(frame) builds OutputHistograms through countOutput, and countOutput calls countHistograms over the whole target. runFramePass gets only ChannelLevels from measureChannelLevels, not a count of the source. Every output pixel is the remap of its source pixel through per-channel tables, so bin v of the source lands in bin table[v] of the output. I'll add an overload to this header that takes a ChannelHistograms the caller already holds. The existing entry point keeps its behaviour by counting and then delegating, and countOutput becomes a plain conversion.

The reuse is valid only when the analysis region is the full frame and no border outline has been drawn since, because the outline changes pixels. It also needs a non-null target. runCorrectionPhase has to hand its tables back. Tests should cover in-place frames with and without a border, with cropped margins, and with several worker counts. They should also check that counting on workers matches the reference.